The launcher always speaks English. Language detection simply reports "english", and the two hooks that should prepare Japanese text on windows and dialog controls do nothing. Users with a French, German, Spanish, Polish, Japanese, Italian, Portuguese or Dutch Windows locale should get the launcher's texts in their own language. Every other locale should still get English. Because users' locale names vary widely, each detection decision should be written to a "locale.log" file, but only when a user or supporter has created that file, so that a wrong pick can be diagnosed.

Today getLanguage copies "english" into the caller's buffer, and setWindowCharType and selectControlIdCharType are empty. Everything downstream that chooses texts by language word, such as the status dialog's initial text and the error box suffix, therefore always takes the English branch. The status header sizes the language buffer at LanguageSize, 1000 bytes. I will use that same bound, as LanguageBufferSize, whenever I copy into the caller's buffer.

The source of truth is the per-user LocaleName value under HKCU\Control Panel\International. I read it into a 201-byte buffer with readRegistryText and make a lower-cased copy. I then check it against an ordered table of eight language groups. A group matches when the name equals its word, such as "french", or when the name begins with one of its aliases. The aliases cover the legacy three-letter codes like "frc", "deu" and "ptb", the hyphenated regional names, and native or foreign spellings of the language. The first group that matches wins, and a name that matches nothing is English. I prefer one data table to a long chain of if-statements because the order of groups and aliases decides the result. Prefix matching is broad: "des" or "esp" will catch any name that starts with those letters. Keeping the table readable makes those choices visible. Some aliases contain a UTF-8 replacement character in place of one letter. I keep them as stored behind a small macro. Whether a name read from the registry can ever match such an alias still needs a look.

When the name is empty, or when the lower-case copy cannot be allocated, the result falls back to "english". The caller's buffer is cleared first, so it never keeps stale content. The name buffer is not initialised before the registry call. I rely on readRegistryText leaving it empty on failure, and that needs to be checked in the registry helper.

Logging happens only if "locale.log" already exists, checked with fexists, and each line is appended. Each decision made by the table writes two lines. The first carries the group's label ("French found" and so on, or "English found") with the lower-cased name. The second carries "getLang" with the name as read. This keeps logging opt-in and leaves no file behind on ordinary machines.

For Japanese, both hooks get a device context for the window or the dialog control. They build a 16-point SHIFTJIS_CHARSET font scaled by LOGPIXELSY and select it. They then select the previous font back and delete the new one. The window's own font setting therefore stays as it was. setWindowCharType calls getLanguage itself. selectControlIdCharType trusts the language word passed in and compares it without regard to case. Both return early on a null window, dialog, control or context.

A test should pin down these cases. The exact words map to their groups. Representative aliases map correctly, such as "french-canadian" to French, "german-swiss" and "swiss" to German, "italian-swiss" to Italian, and "dutch (belgian)" to Dutch. Upper-case names still match. An unknown name such as "english" or "russian" gives "english", and so does an empty registry value. The log gets its two lines when locale.log exists, and no file is created when it does not. The callers that pick texts by language word, like initialStatusText and errorLogSuffix, probably need a look to confirm that they accept every word this table can produce.